The text export agreement test only compares our text with poppler's on the dedicated text fixtures. The rendering fixtures also show text, but their export is never compared, so regressions there go unnoticed. The test should also cover the rendering fixtures and skip those that have no text.

Today TextExportAgreement is instantiated over FixtureNames(), the hand-picked text fixtures. For each one it checks every page with text against poppler's word order and then expects checked to be above zero. I want it to run over the rendering fixtures too, without duplicating any name already in the list. Some rendering fixtures probably have no text at all. A blanket EXPECT_GT would fail on those, so I need a way to tell fixtures that must show text from ones that only may. Membership in FixtureNames() is that test, since those are the files chosen for their text.

When checked is zero and the fixture is not one of those, the test should call GTEST_SKIP instead of failing. A real text fixture with nothing to compare still fails. The search test gets the same guard. Its list then grows from the export list, so render-patterns has to be removed along with fonts-type3, because both use Type 3 fonts whose boxes poppler only guesses.